When a file is saved over one that another user or group owns, the new file is meant to keep the earlier owner and group, or else get narrower permissions. Some file systems report a change of owner as successful but quietly keep none of it. The writer then sets the earlier mode on a file that now belongs to its own group, so that group gets what the earlier group had. The registry's save path also trims only the group's rights, never the others'. Whether the group was kept should follow what the file actually reports, and both places should apply one rule.

Today KeepOwnerAndMode fstats the new file and compares its owner and group with FKept. It calls Fchown with both, and on failure calls it again with the group alone. It counts the group as kept whenever one of those calls returns 0. It then picks either FKept->Mode or ModeForAnotherGroup, which gives group and others only the rights both had, and chmods if the mode from the first fstat differs. Trusting the return value is the flaw: a file system that accepts Fchown and drops it leaves the file in this process's group, while the full earlier mode is applied. TakeOwnership, in the registry code, does fstat again after chown and checks st_gid. But its mask only cuts the group down to others and never narrows others, so an earlier 0604 would keep o+r.

I want one shared answer for both places, in a new header. GiveOwnerAndGroup asks only for what fd lacks, tries owner and group and then group alone, and returns whether the file's own fstat now shows the group. ModeForGroup carries the both-had rule that ModeForAnotherGroup has today. Patching each caller separately would keep the two rules apart, and they already differ. After the call, KeepOwnerAndMode has to fstat again, because the helper returns only whether the group was kept, not the file's mode. It chmods only when the mode differs, or when fstat fails. If fstat fails inside the helper, it should probably report the group as not kept, so the narrower mode wins. TakeOwnership keeps its first step, withdrawing withheld rights, and then needs only a single Fchmod.

For tests, TFailingFiles needs a way to make Fchown report success and change nothing. AReplacedFileKeepsItsOwner then covers three cases: owners kept, changes refused, and changes dropped. In the last two the file must end up owned by root and our group with mode 0600. The registry test should run the earlier modes 0640, 0604, 0646 and 0664 under a group Anna is not in. The hive should come out as 0600, 0600, 0644 and 0644, the lock as 0600, and the group should be Anna's. The value should still read back.